The tributary and segment editor windows each carry their own copy of the same record-editing plumbing. Each handles the command buttons, the record drop-down, tab pages, its own editor object and its own caption/mean/CV row struct. The duplication makes the two windows drift apart and makes fixes tedious. They should share one implementation of that behaviour while keeping the same buttons, captions, help topics and layout.

Today frmTribs derives from EditorFrame. It holds its own TributaryEditor in editor_, exposes it through an Editor() accessor, and overrides commandClicked. It also has private AddPage, ReadScreen, WriteScreen and recordActivated helpers. frmSegments does almost exactly the same with SegmentEditor. Both source files also define an identical local PairRow struct for the mean/CV row tables. Only the controls and the screen read/write logic really differ. So I'm moving the shared part into a class template, RecordWindow, parameterised on the editor type. It owns editor_ and handles commands, record activation and pages. ReadScreen and WriteScreen become virtual hooks that each window overrides. A template fits better than a richer EditorFrame because the two editors are distinct types and the windows need typed access to editor_. The row struct moves into a shared BoxPairRow type.

The constructor no longer builds editor_ itself. RecordWindow must construct it, probably from program, the window and locale(), before BuildControls and editor_.Load() run. It also must not call the virtual WriteScreen from its own constructor, since the overrides are not live yet. While I'm here I'm renaming the members to descriptive names: boxes_, recordList_, segmentList_, typeList_, countLabel_ and tabs_. The objectName strings such as txtText_%1 stay as they are, so name-based lookups keep working. Tests should pin that down, along with the button captions and the tab that is selected first.